Each map keeps its own undo history today. When another map is loaded, or the same map is reloaded, its steps are thrown away, and tree operations such as creating, moving, pasting or deleting maps and areas cannot be undone at all. The editor should have one undo history for the whole project. Map edits and tree edits should sit in it in the order they were made, and undoing a step of another map should bring that map up first. Work should survive switching maps.

At present the map history owns its steps in FSteps, with FDone as the cursor. It ties them to one load of one map through FLoadCount. When the map is attached again after a reload, attach() clears the steps. current() also refuses any step once the map's load count has moved on. Merging a repeated drag into the newest step checks FDone against FSteps.size(). All of this assumes a single map, which is why the steps vanish when the user switches maps.

I'd rather not move the recording logic out of this class. Journaling cell writes, capturing state for Edit, and merging drags all belong here. What I want is an abstract link that the map history can hand its finished steps to. It covers pushing a step, asking for the newest step if it is one of this map's and nothing waits to be redo, undo and redo, counts, texts and byte size. The project implements the link and tags each step with its map. When the link is set, attach() only records the map and its load count and drops nothing, and current() only needs a map. Push, Undo, Redo and CanRedo go through the link, and merging targets the link's newest edit. The project's history then needs a way to replay a step on the right map through this class, which is what Apply does. It also needs ForgetApplied, so that LastApplied can be cleared when a tree step runs or the tree is read again. Because SetLink does not take ownership, the project has to unset it in its destructor. Edit now also marks the map modified when state-only changes differ.

A test should pin down several things. Steps survive loading another map. Undo brings the right map back. A merged drag stays one step even after a tree step elsewhere. Without a link, the old clearing on reload still holds.